The call center consultation screen builds its radio-button group boxes and its row of labelled combo boxes by hand, and it keeps a private copy of the routine that fills a combo box while leaving its text blank. The other call center screens repeat the same boilerplate with small variations, so layouts and object names can drift apart and every fix has to be made in several places. This screen should use the same shared construction as its sibling screens. What the user sees must not change: same layout, same labels, same object names, same default selection.

Today `TFrmCallCenterCons::montaTela` builds the "Período de" box itself. It creates a `QGroupBox` and a `QHBoxLayout`, makes `rbCadastro` and `rbAgendamento` through `RadioAtendimento`, adds them to the layout and puts the box in the `barra` grid at row 0, column 1, spanning two rows. It builds the "Origem" box in the data panel the same way, with five radios handed to `campos.inteiro`. It also loops over seven label/combo pairs and places each label in row 0 and each combo in row 1, starting at column 2. An anonymous namespace at the top holds `ItensEmBranco`, which clears a combo, adds the items and blanks the edit text.

The ABC screen, the commission screen and `ResultadoAtendimento::cria` repeat this same group-box pattern, so I am moving it into the shared call center helpers. `GrupoAtendimento` takes a parent, a title and a list of (pointer reference, object name, text) entries, and fills the caller's members while building the box. `RotulosAcima` places labels above fields in a grid from a starting column. `ItensEmBranco` moves into that shared file, so this file loses its private copy. It probably still calls the function elsewhere, so I need to make sure the shared header declares it and that the header is included here. Otherwise the build breaks or picks up a stale declaration.

Using the helpers in this file is the natural next step. I considered keeping a local helper like the anonymous namespace already does, but that would just make another private copy of what the other screens now share. The dialog keeps its radio buttons as members, so the helper has to write back through references. That is why each entry carries the member itself and not a returned list. Passing `rbCadastro` and then calling `setChecked(true)` right after works, because the pointer is assigned before the helper returns.

A few details need care. `RotulosAcima` accepts a per-row count. When it is not positive, every label goes in row 0 and every field in row 1 at `coluna + i`, which matches the old loop. I call it with only the starting column 2, so I have to confirm in the header that the default for that count is zero or negative. The helper turns the texts into strings with `QString::fromUtf8`, whereas the old code used `QStringLiteral`. "Ligação" only comes out right if the source file is UTF-8, which the existing `fromUtf8` label loop already relies on. The new group boxes are parented to the form or to `P_Dados`, as before, so ownership does not change.

Nothing else in this file needs to move. The button row, the report definition and the rest of the data panel stay as they are. The member declarations for the radio buttons and combos stay valid, since they are now filled by reference.

A test should open the dialog and check several things. The objects named `rbCadastro`, `rbAgendamento`, `rbchat`, `rbContrate`, `rbMeLigue`, `rbLigacao` and `rbSmartzap` must exist with the texts shown before, in the same left-to-right order, and the members must point at them. `rbCadastro` must start checked. The "Período de" box must sit at row 0, column 1 with a row span of 2. The seven labels "Origem" through "Seguradora" must sit in row 0 from column 2 to column 8, with their combos directly below in row 1. Finally, a combo filled with `ItensEmBranco` should list its items and show empty edit text.